Line 27 of the installation's "DefaultSettings" is meant to make the same-shape comparison strict, so that equal holes share one process only when their top walls are one surface. Today the loader reads that line into the flag that moves the tool plane's origin. Setting it to 1 therefore has the wrong effect and never makes grouping strict. The line should drive the strict comparison and leave the origin flag at 0. Separately, a hole with more walls than a description holds should be left out visibly, while the holes beside it keep their processes.

In setDefaultSettings, each numbered line of the "DefaultSettings" section is read with d.l and stored in a settings field. Line 27 is stored in s.originFromLevelPoint with a default of "0". The documented meaning of that line is the strict same-shape comparison, so the fix is to read line 27 into s.sameShapeStrict instead. With the default "0" nothing changes for installations that never touch the line. I will not simply add a second reader for line 27, because then one line would drive two unrelated switches. Each line should feed exactly one field, so I move it. originFromLevelPoint then keeps whatever value it had before the loader ran. That is probably its zero default, but I need to check where else it is set. I also need to look at where sameShapeStrict is read during grouping, to confirm that the loaded value actually reaches the comparison.

The test for this drives the real path. It reads the shipped Forantix.txt, finds the "27. 0" line after "[DefaultSettings]", and flips its digit to 0 or 1. It installs the texts and runs Execute on three equal through holes at x 20, 40 and 60. For each value it checks that settings.sameShapeStrict follows the line and that originFromLevelPoint stays 0. After reopening, the tree should hold one head when the line is 0 and three heads when it is 1. With equal through holes on one face I expect non-strict grouping to give one head, and strict grouping to give three because the top walls are not one surface. Running both values inside one test, under SCOPED_TRACE, makes any mismatch point to the right case.

The second test covers a hole too long to describe. A hole's description holds at most 25 walls, so I build a stepped hole of 26 walls at x 50, placed between a through hole and a blind hole. The run should say once in the transcript "1 holes of more than 25 walls were left out: a hole's description holds no more." It should also write an entry for that hole in the work folder's dropped-holes list, 26_Dropped.txt, naming its place and diameter: "X50 Y20 Z30 D30 more than 25 walls". After reopening there must be no head at x 50. The heads at x 10 and x 100 must each have a process name and drill operations. That shows the overflow does not abort the run or damage the neighbouring holes.

The edge that matters is exactly 26 walls, one past the limit. It shows that the rejection happens at the bound, and that the neighbours still come through with their processes.